The grid-level and option bits of a subplot's plot options are written as raw hexadecimal literals all over the code: the builtin grid keys, the headless host's figure commands, the shell menu tables, the plot-option parser and the tests. Several files also keep private copies of the same masks under their own names. Because of this it is hard to tell which value means "no grid", "basic grid" or "full grid", and nothing keeps the copies in step. The same bits should be spelled once, by name, everywhere, including in the grid rendering tests, with behaviour left unchanged.

Today the test table for grids-following-the-grid-level passes the level as 0, 0x1000, 0x2000 or 0x4000. The whole-grid style test passes 0x2000 to RenderSection. These are the "none", "basic" and "full" grid levels. The engine file defines them locally as kMinorGrid, kBasicGrid and kFullGrid, with kGridLevelBits set to 0x7000. The shell menus and the headless host repeat the literals again, so a reader has to decode each one separately. I am moving every user onto shared names: kOptionGridNone, kOptionGridBasic, kOptionGridFull, kOptionGridLevels, plus kOptionFrame, kOptionLegend, kOptionGridX, kOptionGridY, kOptionGridZ and the others. The menu code reaches them by including graphics/subplot.h, so they probably live in or through that header. I still need to confirm that this header declares all of them, and that the test file already includes it or includes something that pulls it in.

In this test file the change is purely textual. In the Case rows, 0x2000 becomes kOptionGridBasic, 0x4000 becomes kOptionGridFull and 0x1000 becomes kOptionGridNone. The RenderSection call in the style test gets kOptionGridBasic. The rows whose level is a plain 0 stay 0, because 0 means no option was written at all. That is different from the explicit "none" bit, and the "Nichols, no level" case exists to show that kOptionGridNone draws nothing just as 0 does. Replacing 0 with kOptionGridNone would blur that distinction.

The expected draw counts and the drawn strings stay as they are. The names only mean something if they carry the old values exactly: none 0x1000, basic 0x2000, full 0x4000 and levels 0x7000. I have to check the header for this. The headless host uses kOptionGridBasic | kOptionGridFull, which is 0x6000, as its mask. That must stay distinct from kOptionGridLevels, because the headless host's figure commands used 0x6000 while the grid key and the shell menu used 0x7000. Keeping those two masks separate preserves how each of them treats the none bit. The local constants in the engine, including kLegendCornerBits, are dropped, so anything that still refers to them has to be moved onto the shared names or it will fail to compile.

No new test is needed. The existing expectations already pin down behaviour: basic z-plane gives 1 circle, full gives all curves, Nichols basic gives 6. If any constant were given the wrong value, these cases and the builtin-key cases ('g' twice returning to none) would fail. That is the check that this refactor changes nothing.